The session log's header lines (search mask and the between dates) are written exactly as typed or pasted, unlike the result rows. A mask that carries a line end or another control character splits the header, adds stray lines, or can put terminal controls into the file. The row escaping is also ambiguous: a name that literally contains a backslash sequence looks identical to an escaped control character. The header should be escaped the way the rows are, so each header line stays one line, and a name should read the same in the log as it does elsewhere.

Right now `FormatHeader` appends `header.mask`, `header.startDate` and `header.endDate` straight into the text. Only `LogResultRow` and `LogSearchSummary` pass through the static `Visible` helper. `Visible` turns C0 bytes, DEL and UTF-8-encoded C1 into `\xNN`, but it leaves a literal backslash alone. So a directory containing the four characters `\x0a` is indistinguishable in the log from one containing a real newline. `ReportFailure` takes yet another approach and only swaps CR and LF for spaces.

I could simply call `Visible` inside `FormatHeader`, but that leaves the ambiguity in place and keeps a log-only escaping rule. I want the log, the failure line and the other places that show server text to agree. So I'll have `SessionLog` use the shared `EscapedServerText` from platform/ServerText.h for the mask, both dates, each row's date and directory, and the summary. Then I'll delete `Visible` and its declaration and rewrite the header comments to say that the mask and dates are escaped as the rows are. That shared escaper doubles backslashes, so `C:\x` comes out as `C:\\x` and no longer collides with an escape. The failure reporter should switch to it as well, so a server's error text stays on one line without losing what the line-end bytes were.

Edge cases are a trailing LF in the mask, which should become `\x0a`, and a CR in a date, which should become `\x0d`. The header still needs its own CR LF line endings afterwards. The between line should still appear only when `useBetween` is set. A mask pasted with its line end probably gets trimmed by the view before it reaches the log, and that path still needs a look. The unit test should write a header whose mask has a backslash and a newline and whose start date has a CR, then compare the whole file byte for byte.